When web images are made at a limited size and photo details are not to be kept, GIFs are still copied byte for byte. Any text they carry, such as comments or other embedded text blocks, goes out to the published folder, although the user asked for details to be dropped. Everything else already respects that setting. GIFs should be published with the same pictures and animation but without their text. They should keep their own extension, and a later run should not redo them needlessly. When details are kept, or no web size is set, GIFs should still be copied unchanged.

Today `Classify` marks a source as copied when it is not a made clip and either no web size is set (`largestSide == 0`) while the source is shown, there are no facts, or `source.facts->gif` is true. The last condition means every GIF is claimed under its own file name and then `PlanCopy` just sets `source.name = own`. No job ever touches a GIF, so its embedded text goes out as is, whatever `keepDetails` says. The cause is that GIFs were treated as something the image library should not re-encode, and copying was the only alternative.

I keep the GIF out of `maker.Make`, because re-encoding through the image library would probably cost the animation or change the palette. Instead I add a small predicate: facts exist, they say GIF, `largestSide > 0`, and `!keepDetails`. When it holds, the GIF is no longer counted as copied. It becomes a job of its own, flagged as a GIF on the planned job, whose work is done by `GifFileWithoutText(ops, job.source)`. That function rewrites the file without its text and returns a `MadeImage`. The job carries no side, no quality and no extra outputs, so the existing "too few files" check still expects exactly one image.

For naming, the output keeps the source's own extension rather than `ExtensionFor(facts)`. I reserve the name in `Classify` through `claims.Unique(StemOf(own), …)`, in the same pass where copied files take their names. That way the GIF gets its name at the same point a plain copy would have. It may still get a suffixed name if another source has already claimed that one. `PlanCopy` then only adds the job under `source.name` and returns before the usual conversion naming.

The made-files record needs to tell this output apart from both a plain copy and a resized image. Otherwise a later run could not know whether the file is current. So the predicate for skipping work and the note after success get thin wrappers. For ordinary jobs they call `made.Holds` and `made.NoteMade` as before. For GIF jobs they call `HoldsFile` and `NoteFile` with a fixed recipe string, "gif/without-text", and record the width and height of the single produced image. `MakeWebImages` uses these wrappers in the todo scan and after the parallel run. Failures still land in `result.failed` with the same message shape. The thumbnail detection is unaffected because the GIF's target is not under the thumbnail folder. In the same spirit, the recipe word for WebP copies made without details changes elsewhere, so that older copies that wrongly kept details get made again.

Edge cases to get right. A GIF without facts stays a plain copy, since the predicate requires facts. With `largestSide == 0` the GIF is copied as before, and with `keepDetails` true it is copied too. For an unshown GIF that loses its text, `plan.converted` is bumped because it is no longer marked copied. I need to check that this count still means what callers expect. `PlanThumbnail` and the clip path also probably deserve a look, to be sure they read `source.name` correctly for a GIF now produced by a job.

Tests should pin down several things. A GIF with a comment, made with a size and without details, comes out under its own name and extension, with the text gone and the frames intact. The same GIF with `keepDetails` set, or with no size, is copied unchanged. A second run with a matching record skips the GIF job. A name clash gives a unique GIF name. A failure in the text removal is reported against the source with the target path.